Opening an internet radio station freezes the player. It stays frozen until the connection succeeds or times out, and the network timeout is 30 seconds. During that time the window does not respond and the screen reader gets nothing. There is also no way to give up on a slow station and pick something else.

A second problem comes once a station is playing. If its connection drops, the stream simply stops. The listener hears no explanation and the player makes no attempt to reconnect.

What is wanted:
- Connecting to a station should not block the interface.
- Choosing another entry, or switching the output device, should abandon a connection still in progress.
- A dropped live stream should be reconnected automatically.
- The listener should be told when the stream is reconnecting, and why it failed if reconnecting gives up.

Today `OpenMedia` hands a URL to `OpenUrl`, and that call blocks the UI thread until the library returns. `PlayItem` relies on this. It loops over the playlist, calling `OpenMedia` once per attempt and checking the result inline. For a network stream the whole loop stalls the message pump. The `opening` flag exists, but it is only set across this synchronous stretch, so nothing else can observe it while a connection is in progress.

My plan is to add a non-blocking entry point next to `OpenMedia`, called `OpenMediaThen`, which takes a completion callback. For a URL it does four things up front on the UI thread: it checks the scheme, it abandons a connect still pending, it releases what is playing, and it leaves `opening` set. The connect itself happens on a worker, and the result is finished back on the UI thread. A local file stays synchronous, and its callback runs before the call returns. I prefer this to keeping `OpenUrl` blocking and pumping messages inside it, because re-entrancy there would be hard to reason about. `OpenMedia` and `OpenUrl` stay available for callers that can wait.

I also need `CancelPendingOpen` and `OpenPending`. Any new open must abandon a pending connect, so `OpenMedia` has to cancel first. Device switching must cancel too, and it must wait for every worker to finish before `audio::Free`. After that it has to reopen a station that was only connecting.

`PlayItem` becomes a chain of continuations. While a connection is pending, the current entry may have moved or been removed, so choosing the next entry has to re-read `pl.current`. Reconnect handling needs a new `reconnect_sync` on the source. `ReleaseStreams` must remove it and zero it. The handler must ignore callbacks from channels that have since been released.

Tests should pin down three things:
- A cancelled open never plays and never runs its callback.
- `opening` is cleared on cancel.
- A callback that arrives after the entry was replaced is ignored.